Start-up is slow because the card atlas is reduced on the main thread only after SDL's video has started, and SDL's start-up already keeps that thread busy for a good while. The atlas work for the table's own size should overlap SDL's start-up so the first frame appears sooner.

The start-up function steps through SDL's video, SDL_ttf, the hidden window and renderer, fitting and showing it, the fonts, the graphics, the sound, and the aspect hint. Its comment already says the sound device opens on a thread of its own. The atlas reduction for a frame of the table's size is done inside the first graphics build, after all of that. The graphics module is gaining a call that starts this reduction on a worker thread before video starts. The first build at the table's own size takes the worker's cells if they match the picture and the CW x CH slot size. Otherwise it reduces as before.

In this file the comment on the start-up steps must say that the atlas is reduced meanwhile on a thread of its own. The call itself probably belongs at the top of the start-up steps, before video. I still need to check the failure and stop paths. If start-up fails or `stopped` fires before the first build, the worker has to be joined; the AtlasInAdvance destructor joins it. A test should check that the first build's atlas matches the one it would reduce itself. It should also check that a build at another size ignores the cells made in advance.